The FTP client code carries its own hand-written ASCII checks: letter and digit ranges, hex digit tables, and calls to the C library's locale-dependent classification and case functions. Other parts of the program repeat the same small helpers in their own copies. I want one shared, locale-independent set of ASCII helpers used everywhere, so that host checks, URL encoding, reply parsing and capability parsing behave the same way in every locale. The fetch-progress hook on the curl FTP client also looks like it has no user. If so, it should go, so the transfer code only does work that someone consumes.

Today the FTP client checks characters in three different ways. IsUsableHost and Encoded spell out the a–z, A–Z and 0–9 ranges inline. Encoded keeps its own static "0123456789ABCDEF" table. Session::LastReply uses std::isdigit on cast bytes, and the capability parser uses std::toupper. The firmware loader and revision-name code each have their own copies of LowerAscii, IsDigit, EqualIgnoringCase or a hex table, and banner acceptance upper-cases letters by hand. I am moving all of these to one shared header that provides digit, alphanumeric and case helpers plus an upper-case hex digit table, and the other files switch to it in the same change.

The functional reason is locale. std::isdigit and std::toupper follow the C locale. An FTP reply code and the MLST/MLSD feature names are protocol text, and a locale should have no say in how they are read. A locale-aware toupper could in principle rewrite a high byte in a FEAT line. I could keep the casts to unsigned char and trust the "C" locale, but the program runs under Qt and I don't want to depend on what locale happens to be set. A shared pure-ASCII helper settles this once, and it removes the duplicated range expressions, which are easy to get subtly wrong.

Encoded needs care with high bytes. It loops over unsigned char and must still percent-encode every byte at or above 0x80. IsAsciiAlphanumeric takes a char, so I cast, and the helper has to report false for negative chars, not index a table or compare ranges in a way that lets them through. The hex lookup must keep using the unsigned value, c >> 4 and c & 0x0F, so the index stays in 0–15. In LastReply, IsAsciiDigit on the first three characters plus the space at index 3 must accept exactly what the isdigit version accepted for ASCII input, so std::stoul on the first three characters still sees only digits.

The second part is the progress plumbing. CurlFtpClient::SetProgress is documented as something a window showing a fetch's progress would set. I believe nothing calls it now, though I still need to search the project to confirm. If nothing calls it, FileTransfer carries a post callback, a received counter, and a lastPosted timestamp checked against kProgressInterval for nothing. GetFile also sets CURLOPT_NOPROGRESS to 0 and installs the XFERINFO callback, and posts a final progress event through the worker after every successful fetch. I am removing all of it: the FtpProgress alias, SetProgress, OnProgress, the progress_ member and the constant. That leaves libcurl's default of no progress callback, and OnData only writes and records a local failure. Keeping the hook but leaving it unset would still cost a callback per libcurl tick and a cross-thread post per fetch.

GetFile has to stay otherwise intact. Prepare, the write callback, Perform with the generation, copying transfer.failed into localError, and closing the descriptor afterwards to catch late write errors all remain. <cctype> is no longer needed. <functional> probably still is for the worker's jobs, so I will leave it.

Tests should pin down the following. Encoded keeps unreserved characters and turns a space into "%20". Bytes such as 0xFF become "%FF" in upper case. IsUsableHost rejects a non-ASCII byte and accepts letters, digits, '.', '-', '_' and ':'. LastReply picks the last "NNN " line and skips "NNN-" lines. A lower-case " mlsd" feature line still turns on MLSD. A fetch still writes the whole file and reports success or a local write error exactly as before.